Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes into a string. The copies go by different names (fileBytes, bytesOf, readFile, readBytes) but do the same thing. Any change to how tests read files has to be made in every copy, and anyone writing a new test has to pick one or write a fifth. The test suite should have one shared way to read a file's bytes, used everywhere. Test behaviour and assertions stay exactly as they are.

Today the progress-display tests define a file-local fileBytes in their anonymous namespace. Other test files do the same job as bytesOf in the company-archive and installation tests, readFile in the run-driver tests, and readBytes as an inline function in a support header that also holds writeBytes and snapshot. Every copy opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. The only cause of the duplication is that each file grew its own helper. That matters because these byte comparisons are what the tests check. They check the Windows-1252 log contents with their CRLF endings, the deterministic archive output, and the claim that a second run leaves the archives untouched. A copy that quietly drops binary mode would break them in a way that is hard to see.

I plan to move the helper into the shared test support folder, next to fixed_clock, scripted_operator and temp_drive, as riapri::test::fileBytes. I'm keeping the fileBytes name because this file already uses it and it reads well at the call sites. The test namespace fits because TempDrive and the other support types already live there. An alternative the code itself suggests is to keep readBytes in the header that already has writeBytes and snapshot. But that header also pulls in layout, run context and operator support, and the installation tests have no reason to depend on any of that. A small header of its own is the cleaner thing to include.

In this file, the work is to include the new header, delete the local helper, and qualify each call as riapri::test::fileBytes. The tests sit in riapri's anonymous namespace, not in riapri::test, so an unqualified fileBytes would no longer resolve. Writing the full qualification everywhere keeps the call sites the same across files, including the run-driver tests, which already sit in riapri::test. The archive tests need their bytesOf calls replaced. The support header keeps writeBytes and uses the shared reader inside snapshot. The <fstream> and <iterator> includes in these files may now be unused, and that is worth checking, though leaving them in does no harm.

On edge cases, the shared helper has to keep the current behaviour exactly. It must open in binary mode so CRLF survives, and it must return an empty string when the file cannot be opened rather than throwing. Some assertions compare against files that may be missing or empty, and changing that would change what they test. A test that checks a log which is not a regular file is refused still compares an untouched neighbouring file against "keep", and that has to hold as well.

No new test is needed, since this is a pure refactor. The existing assertions already pin down the behaviour. They cover the exact bytes of the log, with é, è and ì as E9, E8 and EC, and identical archives for identical options. If every one of them still passes after the switch, the shared helper is equivalent to the copies it replaces.